Note entry and MIDI handling in the song layer still reach straight into the main window, pattern view and settings file to redraw, show the cursor cell's status and update the octave button. The main window, in turn, keeps its own note-entry hook table. The song logic should ask for every redraw and refresh through one display interface that the window fills in. That way it no longer depends on shell code, and it can be tested with counting stubs in place of a real window.

Today the song display interface holds five function pointers: redraw the pattern view, show the song info, fill the selectors, update the title, and refresh the settings. The song operations use it, but note entry bypasses it. It includes the main window, pattern view and settings file headers, and calls RedrawPatternView, ShowCursorCell and ShowOctaveButton directly. The main window also keeps a separate NoteEntryHooks table of no-op functions for reset, poll and MIDI. So there are two hook mechanisms, and the dependency points upward from the song layer to the shell.

I'd rather extend the existing hook struct than keep a second one. I add hooks for selecting the cursor's tracks and instrument in the selectors, showing the cursor cell's status line, and showing the octave toggle's image. InstallSongDisplay wires these to the window's functions, and OnMidi calls HandleMidiMessage directly. I also give every member a nullptr default. Positional aggregate initialisation now breaks silently whenever a hook is added, so the test fixture should call ResetSongDisplay and then assign the hooks it counts by name. That leaves the new hooks as no-ops in tests that don't care about them. I still need to check that song_display's definition, or early start-up, really gives no-ops before the window installs its functions, because a null default alone would not, and the comment promises no-ops.

The comment on NewSong also needs correcting. The tick timer restart happens in the settings refresh, not in NewSong itself, so a stubbed display means no restart. Tests should pin down that NewSong calls refreshSettings once. They should also check that note entry's redraw and status updates arrive through the hooks, and that hooks left unset after ResetSongDisplay are harmless to call.